The file-list commands (`check`, `info` and others sharing these options) handle files strictly one after another. With many modules this is slow. Users want to run several files in parallel, with output still in file order and a thread count they can set with `-j`/`--jobs`. Separately, `ahx info` should be able to report each song's loudness as `ahx render` would write it by default, via `--loudness`.

Today ParseFileListOptions understands `--json` and help. Anything else raises UsageError("unknown option ..."). There is no way to request a job count, and `info` has no way to ask for loudness. The commands that use these options are being moved onto an ordered batch runner. For that, the parser has to accept `-j`/`--jobs` and fill `options->jobs`. When the option is absent, callers such as RunCheck fall back to UsableCores(). I parse the value with ParseInteger bounded by 1 and kMostJobs, the same bounds render's option parser uses, so zero and absurd counts fail the same way in both. That is why the ordered_batch header is needed here.

`--loudness` is accepted only when `command == "info"`. For `check` and other file-list commands it still falls through to the unknown-option error and never sets `loudness` for them. Tests should cover:
- `-j 0` is rejected
- a missing value is rejected
- `--jobs` sets jobs
- `--loudness` works under `info` but errors under `check`
- output order matches argument order whatever the job count